Several texts in the records code never reach the translation files. The "records" texts include the log CSV header (Time, Iavg, Heat Q, Fault word, Lost reads and others), report lines, fault CSV columns, file dialog filters and logging button texts. Translators cannot see these texts, so they stay in English whatever language is chosen. All of them should be extracted under the "records" context and shown translated.

Today logHeader builds its column names through a local lambda `t` that forwards to QCoreApplication::translate with the "records" context. Other records sources do the same through a file-local `tr` in an anonymous namespace or through `tx`. At run time the lookup works, but the string extractor only recognises literal calls it knows, such as QCoreApplication::translate(context, "literal") or a class's tr. It probably does not see a lambda called `t`. A free `tr` outside any class likely gets a wrong or missing context, or a warning. As a result the .ts catalogue never gets these sources.

The least clever fix is to write QCoreApplication::translate("records", "...") at every call site, with the literal in place. The extractor then sees both context and source text. I will delete the now-unused wrappers. Any that still have other callers should stay until those callers are checked. The unit-only headers such as "Ir [%]" and "cos phi" stay QStringLiteral on purpose, and the column order and count of logHeader stay the same, so logFields still lines up. A test should pin down that logHeader keeps its length and order. After regenerating the catalogue, I should check that "Lost reads", "Iavg [A]" and the report strings appear under "records".